Sensor readings arrive as decimal digits packed into half bytes. Today a telegram from the sensor line (types 551 and 552) or from the weather sensor is accepted even when a half byte is above 9. The object then takes a value no sensor can produce, gets marked changed and runs its macro. Such a telegram should be logged and dropped, the same way short telegrams are: the value stays, nothing is marked changed and no macro runs. While in these edge tests, a few receive and send corners that no test covers yet should also be pinned down.

The dispatch in TIntRun::dispatchToObject already drops a telegram whose payload is shorter than neededPayload asks for. Any telegram that passes that check goes straight to decoding. The temperature, humidity and wind readings are BCD digits in half bytes, and nothing checks them. A half byte of 0xA to 0xF is probably turned into a digit worth ten or more, so the object ends up holding a plausible-looking but wrong reading, and ExeRec objects start their macros on it. That is worse than losing one telegram.

I want one check in dispatch, next to the length check, rather than one inside each decoder. Each decoder would otherwise need its own way to say "no value", and every one of them would have to go through the same drop path. So I compute digitsValid before the branch. If the length is fine but digitsValid is false, dropTelegram runs with the reason "Ziffern". That gives the same logging and the same ReceiveDropped count that short telegrams already get. Status answers skip the check, because their payload means something else. The sensor-line check applies only when P[0] is the sensor command. Type 551 checks the humidity digits unless SensorKind is 1; type 552 is always temperature. The weather sensor checks only the digits of the reading named by the object's Typ: TempSensor, Feuchtesensor or Windsensor. Any other type passes.

The edge cases come from which half bytes make up each reading. A bad digit outside the reading the object actually uses must not drop the telegram. That is why the check picks the digits by humidity flag or by Typ and not by scanning the whole payload. The length check comes first in the branch, so a short telegram is still reported as a length problem, even though the digit check has already read its half bytes before that branch.

The test ReadingsWithImpossibleDigitsAreDropped runs one row per kind of bad digit: tenths, units and hundreds on the sensor line, and units and tens on the weather sensor. Each row starts from fresh model and engine globals and binds an ExeRec object. Sensor-line frames are built with kwdFrame, get their length byte patched and are sealed; weather frames are built with radioFrame. For every row I expect real("Ziel") to stay 0, Changed to stay 0, RunQueue to be empty and ReceiveDropped to be exactly 1. The message carries the did and the type so a failure points at its row.

I also add tests for corners I have no coverage for. With EinstData.TIMEAC on, a time-account report sets ZEITKONTO (700 here), writes the account reset command and writes no "Zeitkonto" line. A three-state sender object maps only command 17: 17 gives 1, 2 gives 2, and 20 leaves the value at 2. A failure report for a two-byte address compares both bytes: after two reports the object is NotResponding 1 with HdwError still 0. On the send side, a type-4 number goes out as 0 plus the low byte, and a timed switch outside the RZ64 line sends its plain state. An alarm dialer set to 0 writes nothing and leaves no status text.

While in the file I merge the separate anonymous namespace blocks into one and reflow the status-row comments and the rain-detector frame so the formatter leaves them alone. None of that touches what the existing tests check.